The source for the `restos` batch command has several lines longer than the project's line-length limit. They include the usage text, the error messages, the report headers and the command registration. The neighbouring demo-builder and provider test sources have the same problem. This breaks the consistent formatting the rest of the code follows, and any formatting check or automated reformat shows noise in these files. I want the code brought in line with the project's layout, wrapped to the column limit. The program's behaviour and every piece of text it prints must stay exactly as it is now.

Right now `runRestos` and its helpers run many lines past the width the project seems to use, which looks like about 100 columns. Four kinds of place do this. The usage string has its long "Apura os restos a pagar…" line as a single literal. The `std::fprintf` calls pack their `qPrintable` arguments onto an overlong first line. The two `print` calls that build the "RESTOS À PAGAR" header and the FRESPA row counts chain their `.arg` calls onto lines that overflow. `restosCommand` starts its brace initializer on one wide line. Nothing is wrong with behaviour. The files just don't match the layout the formatter would produce, probably from a clang-format configuration with that column limit. The same mismatch exists in the demo builder's `inscribeRestos` and `writeRestosAnteriores` and in the provider test. So this is one formatting pass across those files rather than a change to this file alone.

I'll let the formatter's style decide every break rather than wrapping by hand. That way the result stays stable under later runs. Hand-chosen breaks would just be rewritten the next time someone formats the file. In practice this means putting arguments that don't fit onto a continuation line aligned with the opening parenthesis. A `QStringLiteral(...)` receiver that can't fit with its `.arg` chain goes on its own line under `print(`, with each `.arg` indented below it. The brace list in `restosCommand` breaks after its first element.

The one place that needs real care is the usage text. The long sentence about FRESPA and 31/12 can't fit even on its own line, so I split it into two adjacent string literals. The split goes at the space before "31/12", and the space stays at the end of the first piece. Adjacent literals join at compile time, and the usage string and the FRESPA summary literal already rely on this inside `QStringLiteral`. So the printed text stays byte-for-byte the same. The break sits between ASCII characters, not inside a multibyte accented sequence, so the UTF-8 is untouched too. The FRESPA header literal is also long, but it's already two pieces. Re-indenting it under `QStringLiteral(` is enough, as long as its wording and the `%1`…`%5` placeholders stay as they are.

I need to preserve every argument and its order exactly. That means `g.exercise` and `options.user` in the title, and `g.rows[0]` through `g.rows[3]` plus the elapsed-seconds value with `0, 'f', 2` in the FRESPA line. It also covers the `path`/`error` pair in the CSV failure message and the `a`/usage pair in the unknown-argument message. The return codes 2 and 1 and the `QDir().mkpath` check stay where they are. Nothing in the control flow moves.

The other files get the same treatment. The `discri` initializers wrap with the `=` leading the continuation line. The long `desdisWriter().add` initializer list goes one element per line. The test's `Query` constant, `addLookupField` call and `applyUpdates` lambda get re-wrapped as well. Those edits are purely mechanical too. I should still check that the build and existing tests pass unchanged afterwards.

No new test is needed for a layout-only change. What matters is that existing expectations on output still hold, especially anything comparing the usage text or the report header of the `restos` command. If there's a check on the printed usage, it should keep matching the joined sentence exactly. Beyond that, running the formatter again over these files should produce no further edits.